The math matrix and vector sources include geometry headers such as Plane just to define a few members that take a shape: float4x4 and float3x4 Mirror and OrthographicProjection, float3::Distance(Plane) and others. Because of this, the core math types depend on the geometry shapes. The math layer should build without the shape headers, and these members should keep their current behaviour.

In this file the only use of Geometry/Plane.h is float4x4::Mirror and float4x4::OrthographicProjection. Both wrap the float3x4 versions, which build I − k n nᵀ with translation k d n, where k is 2 for a reflection and 1 for a projection. The float3x4 file uses the same header for its PlaneMap helper, and the vector files pull in several shape headers for Distance overloads and RandomBox. I want the dependency to run one way, from geometry to math. So I'm moving these definitions next to Plane's own definitions. PlaneMap goes with them as an anonymous helper, and the float4x4 wrappers stay one-liners there. The declarations in the headers can stay as forward-declared overloads, so callers don't change.

Here I only drop the include and the two definitions. Everything else in this file keeps working without Plane. I still need to check that the declarations only name Plane by reference through a forward declaration. The results should match exactly, so the existing Mirror and projection tests should still pass and catch any link gap.